Computing statistics for a field spends much of its time in the allocator whenever the field's values are mostly unique, such as IDs, timestamps or free text. The set that counts distinct texts allocates a new node for nearly every row, so long arrays of unique values are slow to summarise. I want distinct-value counting in field_stats_of to cost roughly one allocation per field rather than one per row. The results must not change: the same distinct count, the same treatment of missing values, and correct handling of fields with many thousands of distinct values.

Right now field_stats_of gathers each occurrence's text into a std::unordered_set<std::string_view>. String values are keyed by their own text, and other values are rendered into strings kept in a std::deque. kNullText is also added when fewer occurrences than rows exist. The views themselves are cheap, but every distinct insertion into the node-based set allocates a node. For a field of unique values that means one heap allocation per row, and that probably dominates the stats pass over long arrays. Calling reserve on the set would only prevent rehashing. The nodes would still be allocated one by one.

I plan to replace it with a small open-addressed table of string_view slots using linear probing. Each slot stores its hash, its view and a used flag. The table starts at the power of two std::bit_ceil of 2 * expected, clamped to between 16 and 4096. Here expected is occurrences.size() + 1, with the extra one for the null text. That covers fields that repeat a few values cheaply without reserving a huge block for enormous arrays. When more than half the slots are filled, the table doubles and reinserts from the stored hashes, so nothing is hashed twice. Because the load stays at or below one half, an empty slot always exists. Both the probe in insert and the one in contains therefore terminate. The table only needs insert, contains and size, which mirrors the way the set is used here. I still need to confirm that the rest of the function uses nothing beyond those three.

The used flag matters because an empty string is a real value and must not look like an empty slot. The views must outlive the table. The deque keeps its elements in place as it grows, and kNullText is a constant, so that holds. The view of each occurrence's string value also lives as long as the call. The include of <unordered_set> can go. I need <bit> for std::bit_ceil and <functional> for std::hash, and I should check that <algorithm> and <vector> are already included for std::clamp and std::vector.

Tests should pin down that distinct counts do not change. The cases to cover are all-unique fields, all-identical fields, an empty string mixed with the null text, non-string values that render to the same text, and a field with well over 4096 distinct values, so that growth past the starting cap is exercised.